The GUI test files each carry their own copy of the same plumbing. Each one copies a bundled example into the session folder and opens it. Each one runs lumetra-cli and collects its output, answers the file dialogs, reads a file's bytes, and joins recorded messages for a failing check. The copies drift apart. The immunity and emission tests, for example, open examples in slightly different ways. Several tests also pin values that belong to the core rather than the window. I want the shared test support to offer these helpers once, so the window tests stay short and check only what the window itself does.

Today the shared test header provides the Session, picture keeping, PDF text extraction and PixelOf. Everything else is local. The immunity test has OpenReceiver, which copies immunity-receiver into a "receiver" folder and assumes the file is receiver.PRO. It also has its own Said, Bytes and a Cli wrapper that tolerates exit code 3. The emission test has its own OpenExample, which assumes the .PRO file is named after the example folder. Each helper hard-codes a guess about the layout of its one example. None of them is reusable.

I'll declare a set of general helpers in the header and define them in the shared source. CopyExample copies an example into a folder named by `to`, or by the example name when `to` is empty. It finds the .PRO by listing the folder for "*.PRO" instead of guessing the file name, and it returns an empty path when the folder has none. OpenExample builds on CopyExample and returns an empty path if the window refuses the project. That lets a test check the result rather than relying on a warning in the log. OpenReceiver becomes a one-liner over it. RunCli returns the exit code, or -1 when the process does not finish within the timeout, and optionally captures standard output. Each caller then decides which exit codes are acceptable; the old wrapper's special handling of exit code 3 becomes the caller's choice. AnswerFileDialogs wraps SetFileChooserHook. FileBytes and Joined replace the local Bytes and Said. Joined takes the message vector and returns a QByteArray, which suits QVERIFY2 output.

Tests that compare projects after a round trip need item-by-item equality. The model types probably have no operator==, so I'll add Fields overloads that std::tie the placed fields of Segment, VoltageSource, ImpedanceElement and GroundPoint. A templated Same then compares two vectors by size and by tuple. That needs model/project.h and <tuple> in the header. Keeping the field lists in one place means a new field is added once.

Several windows share a print-confirmation path, so a PrintDecliningFirst template is worth having. It points the page's printer at a PDF and installs a confirmation whose answer is held in a shared bool. It prints once with the answer false and records whether the PDF appeared anyway. Then it accepts, prints again, and detaches the printer. It returns the PDF text, or "printed although declined" when the first print wrote a file, so a single QCOMPARE catches both failures. The PDF path must not exist beforehand, or the check gives a false positive; callers should pass a fresh name in the session directory. This needs <QPrinter> and <QFile>.

Afterwards the immunity and emission tests drop their local copies. I'll also trim checks there that restate core behaviour, such as BuildImmunityRequest defaults and the limit table values, since those belong with the core's tests. The window tests should keep pinning the form round trip and the table contents the window shows.